When a record appears in several MultiSync result rows, ticking it updates only some of those rows. This happens whether the tick is made in one result row, in the record tree, or with the "Check selected records" command. Every row for that record should show the new tick right away, so the window never disagrees with the record tree.

Right now the MultiSync window sets a row's check box only in refreshRow, reading the node through Tree().GetNode(record). The record tree's tick handlers do not update those boxes. A_CheckSelectedRecordsExecute refreshes mean values, the group checks and PF, but never tells the open MultiSync window. VST_RecordsChecked tells it only through RecordChangeAlert, and only when a mean value moved and the window is visible. So a record that is the sample of two pairs can show a stale box in the other row. I'll give the window a single entry point that resets every row's box from the current tree. I'll call it from both places in the record manager: the check-selected command here, and the checked handler. That handler needs the window pointer hoisted out of its if-initializer so it can be used for both calls.

Inside the window, I won't call GetNode once per row, which would be a tree walk for each row. I'll build a map from object to node in one pass. Root pairs look up RObject, other pairs look up SObject. A row whose record has gone simply finds no node and shows unchecked. Setting the check state fires itemChanged, so m_updatingRows has to guard it, or resultItemChanged would feed the change back as a user tick. The test should cover all three tick paths and assert that both rows of the shared record show Checked.